Opening a file by naming it on the command line behaves differently from dropping the same file on the window. From the command line, an image or other media file is handed to the project loader and fails, and a relative path is kept as given. Both ways should behave the same: open projects as projects, open media as a new project, resolve relative paths, and show one clear message otherwise.

Today, in StartUp, the OpenNamedProject case sets projectPath to the raw argument and calls OpenProject on it, with no attempt at media. OnDropFiles does something else. It tries CreateProjectFromMedia first, falls back to OpenProject only when LooksLikeProjectFile agrees, and otherwise shows "Cannot open the file". So a media file given at startup goes to the project loader. A relative path is also stored in projectPath as typed, which can break later saves or recovery if the working directory differs. I want one routine, OpenGivenFile, declared in the header and called from both places. It makes the path absolute with wxFileName, then decides on content. If the SQLite header check passes, it sets projectPath and opens the project. Otherwise it tries media, clears pastedImage on success, and shows the single message on failure.

Checking the header first, rather than trying media first as the drop handler does now, means a project file is never fed to the media importer. Non-project files still get the media attempt. What happens when OpenProject itself fails on a file that has the header still needs a look, because this routine shows no message of its own in that case. Tests should pin down four things: a media file named at startup opens as media, a relative project path ends up absolute in projectPath, a dropped project opens as a project, and a file that is neither produces exactly one message.